Global shortcut watching currently works out on its own whether the program runs under X11 or Wayland. Every other session-dependent choice (popup closing, tray panel colour, window placement) should come from one description of the session. The aim is one source of truth per session, so the decisions cannot drift apart and can be tested with any session kind.

Right now watchGlobalShortcuts takes only the shortcuts and a callback. It sets x11 from QGuiApplication::platformName() being "xcb". It uses XInput 2 raw keys when x11 is true and isWaylandSession(SessionDisplays::current()) is false. Otherwise it builds a PortalShortcutWatch, and it only warns about an unavailable portal when the client is not x11. This repeats session detection that the app root is moving into a session-kind description via sessionWays. It also means a test cannot choose the road without faking the Qt platform.

I'll give the function a ShortcutRoad parameter, declared in SessionKind.h, and branch on XRawKeys and Portal. The remaining case, an X client on a Wayland session, probably still falls back to X raw keys when the portal is unavailable. DesktopHotkeyManager loses its default global factory, so the composition root has to bind session.shortcuts into a lambda. Tests should check that each road picks the expected watch and that only the Portal road logs the warning.